The folder reader wakes every waiting thread, and the walk too, each time a folder is read, and it does so while still holding the lock. Woken threads mostly find nothing to do, or find the lock still held. The wanted outcome is that only the threads with work are woken, and the walk only when it is actually waiting. That cuts wasted context switches and lock contention during scanning.

Today read_and_store takes the lock back after platform::read_folder. Under that lock it calls queue_subfolders, which builds every child path string, checks slots_ and plan_.skip, and queues the children. Then it calls folder_done_.notify_all() while still holding the lock. So the walk and the other threads wait through all that string building. Whoever is woken immediately blocks again on the mutex. I want to split the work. The child names come from a const subfolders_to_read_ahead that runs before the lock is retaken, and plan_.skip is checked there too. Only the slots_ check and the queueing stay under the lock, in queue_subfolders, which now returns how many folders it queued.

With that count I can call work_ready_.notify_one() once per queued folder, capped at threads_.size(). I wake the walk only if a new walk_waiting_ flag says it sits in take. The flag is set around folder_done_.wait. I notify after unlocking, then relock, because callers expect the lock held on return. When nothing was queued and the walk is not waiting, I return early. The retained_limit and when_reached_ checks must still run under the lock inside queue_subfolders. I still need to look at how that function handles them and the watched drop path. DestinationProbe gets the same treatment with taker_waiting_. Tests should pin down that the walk never misses a wakeup, that every queued folder still gets read, and that read order is unchanged.